When this best-first playthrough search tool runs out of memory, it aborts instead of exiting cleanly. The other programs in the project should also end with a single "not enough memory" line on stderr and exit status 1. That gives scripts and users one predictable failure they can recognise.

Right now `main` in this tool does all the work directly. It parses arguments with `read_arguments`, runs the best-first search and prints the route. An allocation failure anywhere in that work isn't caught, so the program aborts. The archive header now declares `run_main_reporting_memory`, which runs a program body so that memory running short ends it with one stderr line and status 1. The other tools are being moved onto it the same way, so this one should follow.

I'll rename the current body to a file-local `program_main` and make `main` a one-line call through the wrapper. Everything else in the body stays as it is. I'm doing this instead of adding a try/catch here so the message and status come from one shared place. This file needs `archive/archive.h` included. A test should limit memory, confirm exit status 1 and the single stderr line, and confirm that normal runs still print the route and return 0.